Opening the program with a file from a file manager always treats that file as something to checksum, even when it is a sums file such as files.sha256 or SHA256SUMS. Opening such a file should check the files it lists, as dropping it on the checksum field already does. Also, a Send To with several files should behave like a drop of several files: every name shown, nothing computed, and the status saying why. Without this, the program's file association and Send To entry are of little use for verifying downloads or for handling more than one file.

Today RunStartupFile takes the one file named on the command line, makes it the file of both tabs and starts generating its checksums. That is right for an ordinary file and wrong for a sums file. Someone who double-clicks files.sha256 wants the listed files checked, not a SHA-256 of the list itself. There is also no start-up path for several files, although a file manager's Send To passes them all at once.

For the sums file I don't want a new rule. A drop on the checksum field already decides by the file's name whether it is a sums file, so start-up should use that same rule. The alternative of reading the contents to guess would make the two routes disagree. When the name matches, start-up opens a results window that checks the file. The file still becomes the Generate tab's file, so its own checksums are one press of Generate away, but no checksum job starts. The header comment on RunStartupFile needs to say this.

For several files I'll add a RunStartupFiles entry point. It behaves like a drop of several files: the fields list every name, nothing is computed because the program works on one file at a time, and the status shows the several-files note. With exactly one file it hands over to RunStartupFile, so the single-file behaviour, sums-file check included, stays in one place. Whatever parses the command line and calls start-up probably has to collect every file argument now. The Win32 and Qt start-up code each need a look to route through the new function.

The test should pin each case. With a sums file listing abc, exactly one results window opens. It is titled "files.sha256" and, once its run ends, reports "1 OK". The create field holds the sums path, the SHA-256 result stays empty and no checksum job is running. With one ordinary file through RunStartupFiles, its SHA-256 is computed and no further results window appears. With abc and the sums file together, the create field reads both names joined by a newline, the result is empty, the status equals SEVERAL_FILES_NOTE, and the results window count is still one. That last check matters because a sums file among several must not be verified on its own.

While in this test file, the case that checks a long sums file is read on the run's thread builds ten thousand lines. That is more than it needs, so I'll cut it to 5000 and adjust the expected summary to "5000 OK" and the count to match. The point of that case is only that the list spans more than one slice of the reading. I still need to confirm that 5000 lines is above the slice size the run reads at a time, and I'll say so in a short comment beside the loop.